Uninstall currently strips the registry settings, shell verbs and desktop launcher entries at once, with no chance to back out after a stray click. It should first ask for confirmation, with No as the default. Declining must leave everything in place, including the dialog.

Today RemoveRegistration deletes the settings key and the tB-rename verbs, then reports kRegistryEntriesRemoved. The per-user registry test checks this by expecting exactly one entry in renderer.messages. Once uninstall asks first, that test breaks in two ways. The question becomes an extra message, and once the RecordingRenderer answers every question kind with answerYes rather than only MessageKind::Confirmation, a new "No by default" question kind would get No and nothing would be removed. The test therefore needs renderer.answerYes set to true. It should also count Notices() rather than raw messages, so the question is not counted as a notice.

This test depends on the recording renderer treating every question kind alike, using IsQuestion for both the answer and the Notices filter. The same adjustment is probably needed in the store, shell-verb and dialog tests. The Form2 test should also cover the No path: after declining, the settings key and the desktop action file are still there, the dialog stays visible, and the application does not terminate.